When the app saves pasted text for the phone, or opens a text file that arrived from the phone, it builds paths from Qt strings that use forward slashes and UTF-8. On Windows this can fail or open the wrong file, especially with non-ASCII folder names. Both paths should be handed to the OS in its native form.

In PublishText I take the temporary directory from PastedTexts->path(), convert it with toStdString(), append a trailing delimiter, and pass it to appcore::WriteTextFile. In ShowArrivals I pass textPath.toStdString() straight to OpenWithShell. QTemporaryDir::path() returns '/' separators, and toStdString() produces UTF-8. misc::IncludeTrailingDelimiter probably appends the platform delimiter, which on Windows gives mixed separators. The shell and file APIs below may also read the bytes in a non-UTF-8 codepage, so user or temp folders with non-ASCII names can break.

Rather than patch each call site by hand with QDir::toNativeSeparators plus an encoding step, I want a single NativePath(QString) helper that returns a std::string with native separators and the encoding the platform layer expects. Both call sites then use it. The rest of the file probably has other QString-to-path conversions that also need a look. Tests should cover a path with forward slashes and non-ASCII characters and check that it converts to native separators and round-trips correctly. On non-Windows platforms the result should be unchanged.